The save-file prompt currently accepts the name the user types unchanged. The export dialog, where "report" should become "report.csv", has no way to ask for a suffix to be added. The list-save command asks about overwriting an existing file itself, so the user can be asked twice. Callers need to control both behaviours. The overwrite question should name the file that will actually be written.

Today the prompter's save method takes only a title, a filter and a suggested name. The widget implementation forwards these to QFileDialog::getSaveFileName. So the dialog always runs its own overwrite check and never adds a suffix. If the export form appended the extension after the dialog closed, the dialog's overwrite check would have looked at the bare name, not the file actually written. Adding the suffix after the dialog returns would therefore be wrong. The suffix has to be set on the dialog, which adds it before checking for an existing file.

I'll add a small options struct with a default suffix and a confirm-overwrite flag that defaults to true. It goes as an extra parameter on the pure virtual method. A non-virtual three-argument overload forwards default options, so existing callers keep today's behaviour. The widget prompter builds a QFileDialog in save mode, applies the suffix and DontConfirmOverwrite, and returns the first selected file or an empty string on cancel. Every override must change signature, including the scripted and stub prompters. SaveList turns confirmation off because it asks on its own. The export browse button passes the format's extension. Tests could check that the scripted prompter still records the suggested names, and that the three-argument call reaches the new override with default options.